The main window tests check the alarm message box twice. One test starts a zero-length timer, opens the box and checks its title ("Tovin's Timer"), its text ("Tea is ready"), that it has no icon and that it has one button. A second test drives the window's real one-second timer, fires the same alarm and checks that ticks keep arriving while the box is open. The setup is duplicated and the suite is slower than it needs to be. I want one test that pins down both the box's look and the ticks that keep running while it is open, with no loss of coverage.

Today alarmMessageShownInABox builds its own WindowRig with "Tea is ready" as the alarm message. Its ModalHandler casts the modal to a QMessageBox and copies the title, text, icon check and button count into locals. It then clicks Ok, and only after Tick returns does it compare those locals. ticksGoOnWhileTheAlarmMessageIsOpen uses a rig with the window's own timer and reaches the same box. Its handler already casts the modal to QMessageBox inline before clicking Ok, but it never checks that the cast succeeded and checks nothing about the box. So the two tests run the same alarm path, and only the first one says what the box looks like.

I plan to move the appearance checks into the handler of the tick test and delete the standalone test. Inside the handler I cast once to box, QVERIFY it, then QCOMPARE the window title, the text, the icon against QMessageBox::NoIcon and the button count against 1. After that the existing tick logic runs unchanged, and box is reused for the final Ok click. Checking inside the handler is simpler than copying values out to locals. It also protects the later click: if the modal is not a QMessageBox, the failed QVERIFY returns before the cast result is used. The cost is that a QCOMPARE failure inside the handler returns early, skipping the tick checks and the click, so the box is probably left open. That is acceptable for a test that is failing anyway, but it is worth knowing.

This only holds if the tick test's rig shows "Tea is ready" as its alarm message, and I still need to check that in the setup lines I am not touching. The comment above the test should be reworded to say that the box's title, text, lack of icon and single button are checked too. The test then pins down both the box's contents and ticks arriving while it is open.